The module windows (status, inputs, counters and the rest) send their requests on the UI thread. When a module goes silent, every timer tick blocks the window until the request times out, ticks pile up, and Cancel does nothing until the wait ends. Requests should run off the UI thread. A window should stay responsive, send no new request while one is still out, and close at once when asked. Once the module answers again, the window should recover at the next tick. The status window's tests must still check the same visible behaviour after this move.

Today the status window's tests drive TForm15 by calling okno.Timer1Timer() directly and clicking Button2 with QTest::mouseClick. They check the result right after each call: the last request string from Posledni(), the value the emulator holds, the shown bits from Zobrazeno, and the status text. Those checks pass only because the tick and the reset handler finish their request before returning. Once requests move onto a connection worker, the tick only sends the request off. The reply, and the labels and status text that depend on it, arrive later. Every expectation that follows a tick or a click would then read stale state.

The fix in the tests is to let each step finish before asserting. For ticks, I want a fixture helper Tik that calls Timer1Timer and then kvtest::DokonciPraci, which probably waits for the worker's queued work and delivers its result back to the window. The same helper goes into the other window fixtures (ZiveOkno and OknoSModulem). One helper is better than scattering two calls at every tick. It keeps the tests reading as "one tick, carried out to the end". Making it a template on the window type lets it serve TForm15, TForm11, TForm6 and the others without a shared base class. I don't want a test-only synchronous mode in the windows. That would stop the tests from exercising the real worker path, which is the thing that changed.

Button clicks are different. The click goes through Qt, so there is no call of ours to wrap. After each Button2 click in the reset tests I call kvtest::DokonciPraci directly. ResetShowsOnlyAtTheNextPoll is the subtle one. After the reset finishes, the emulator's status is 0, but the window must still show 0x76 and the old status text until the next tick. Waiting for the work after the click makes that check meaningful: the reset is complete, not merely started, and the display still hasn't moved. RefusedResetShowsTheError needs the wait so that the refusal text has arrived before it is compared.

Edge cases stay covered. In FailedReadKeepsLastGoodValues, a refused read must keep 0x76 on screen and show the refusal, and the next tick must show 0 with success. That is one-shot fault behaviour, and it only holds if each tick completes before the next starts. In NotConnectedSendsNothing, with Data.Pripojeno cleared, neither a tick nor a reset click may send anything. The wait after the click matters there too: without it, Pozadavky() could match simply because the work hasn't run yet, and the test would prove nothing.

The other window test files need the same conversion: inputs, counters and any other window with a timer. Any Cancel or close click whose effect is checked also needs the wait, for example the RealTimerPollsUntilCancel and WindowAsDesigned style tests. The windows themselves need a request tracker that knows when a request is out and counts the ticks it skips. That still needs a careful look for each form, including how Krok advances in the counter window only on a good reply.

Beyond keeping these tests honest, a new test should pin down the silent-module case directly. With the module dropping requests, several raw ticks should leave one request out and count the rest as skipped. After the wait, the window should show the no-reply error. After the fault is cleared, one full tick should show success. And Cancel must hide the window while a request is still out, without waiting for its time-out.